A failed video export currently warns the user in the wrong form. The file name runs straight into "TransCoding Failed" with no separator. A spherical-metadata failure produces a separate, differently worded message. Every failed export should give exactly one warning: the file's name, "TransCoding Failed", and the reason when one is known. A user's cancel should still produce no warning at all.

Today the CMp4Encoder destructor posts the failure warning itself. It takes the input path after the last slash, appends "TransCoding Failed" with no separator, and adds GetFailureText. The export job posts its own separate warnings for a metadata failure and a photo failure. So message formats differ, and the encoder, which is deep in the pipeline, decides what the user sees. I want the encoder to only record the reason and delete the unfinished output. The export job then tells the user through one helper that builds "name: TransCoding Failed" plus the reason.

In this test file, the Transcode harness should capture GetFailureText after Join. The failure-case test should then assert a non-empty reason and no observer warnings. The export-job tests should check that the single warning carries the prefix. Cancel must stay silent. I also want to move from a 10 ms poll to waiting on an end event, and that event's creation can fail.